When the found-partitions list is opened beside the explorer as a modeless window and the user picks another language in the explorer, the list keeps its old language. Its title, button texts, column headers and the labels and states in its rows stay as they were until the window is closed and reopened. The open list should follow the language change at once: its window texts and its rows should appear in the new language, and the row the user had selected should still be selected afterwards. Otherwise the interface is left half in one language and half in another.

Today FoundPartitionsWindow::show creates the SUBPARTDLG dialog with CreateDialogParamW and shows it, and close destroys it. Nothing in this file listens for language changes, so the texts set by localizeWindow when the dialog starts and the rows filled by showFoundPartitions stay in whatever language was active then. The modal path through chooseFoundPartition probably does not matter here, because it blocks the explorer while it is open. The modeless list does matter, because the explorer stays usable next to it and the language can be changed there.

The load_language header offers addLanguageListener. I plan to register a single callback, once, through a function-local static initializer the first time show creates a window. The open windows go into a static vector. show appends the window only after it has been created successfully, and close erases it before DestroyWindow so the listener never touches a window that has been destroyed. One listener that walks a list fits better than one listener per window: I have not confirmed that listeners can be removed, and this design does not need it. I should still check that hide only hides the window and does not destroy it, so a hidden list stays registered and is correct again when it is shown. I should also check whether the dialog can be destroyed by any other path that skips close. If it can, its handle would stay in the vector, and that path needs a look.

Relocalizing a single dialog starts with localizeWindow(dialog, u"WINDOW_SUBPART") for the static texts. The rows need more work, because their labels and states come from the language and the headers probably do too. I will remember state->choice.pickedIndex(), then clear every item, delete columns until ListView_DeleteColumn fails, and call showFoundPartitions again with state->choice.records(). Reusing the existing builder keeps the column layout and row formatting in one place. Re-texting the cells in place would duplicate that logic.

To restore the selection I match each row's lParam against the picked record index. I match on lParam rather than the row position because the list's order may differ from the order of the records. The matching row gets LVIS_SELECTED and LVIS_FOCUSED. If nothing was picked, the list is left with no selection. If the dialog has no state yet, it only gets the window texts. It is probably worth checking whether setting the state sends LVN_ITEMCHANGED into the dialog's handling and changes the choice. Since the same index is being selected again, that should be harmless.

A GUI test should open the modeless list over some records, select a row, switch to the pseudo language the test language folder provides, and relocalize. It should then check that the title and a column header carry the pseudo marker, that the row count is unchanged, and that the same record is still the selected row. A second case should close the window before a language change and confirm that nothing tries to reach it.